The check of a child's full state reads and hashes its JSON members whole, whatever their size. A manifest made of 20 GB of holes would take minutes to hash, and the manifest is hashed twice. JSON members over a size cap should be refused on their size alone, without being read. The order of checks must stay the same, so an earlier wrong member is still the one reported.

The table test in VerifyChildFullState damages one file of a real child state and expects the first failing check, in order, to be the one reported. I want members over the cap refused by the size reported for them before any reading, with the same "differs" refusal that any other mismatched member gets. The cases are a manifest.json sparsely resized to 20 GB and a receipt.json exactly child_full_state_json_max_nbytes + 1 bytes of spaces. The second one pins the edge of the cap, not just an extreme.

One more case pins the ordering. An empty base-wind.f32le together with a 20 GB manifest has to be reported as the base wind, so the size gate must not run across all members up front and jump ahead of earlier checks. I probably read the JSON members through the shared capped regular-file reader that the GrADS control and fendrel table readers are moving to. That reader, and where the cap constant is declared, still need a look.